The assessed output tells, per object, its level, the worst sample's values and its orv_x/orv_y, but not where on the ground the object is hit worst. To see and check a verdict, users need that place. With --worst-points, each object that has a result should get one point at its worst sample, carrying its level, its label (or its id when no label is set) and its layer, in the map's coordinate system. The points belong in the output file when the format holds many layers, and in a file beside it otherwise. That file must be written, replaced or dropped together with the main output. The object's own row should also carry that place at full precision.

Right now layer_writer::open takes a path and a driver, registers one dataset output under "-o" with the output set, stages it and creates one GDAL dataset. add_layer copies the input fields and appends the fifteen orv_ fields, and every Real among them becomes Float32. write fills those fields through set_results, whose maybe_real takes a real and widens it. No place is carried along, so a reader cannot tell where the worst level was found. The verdict probably already has east and north, since the report's counting code copies v.east and v.north into its endangered entries. So what is missing is on the writing side.

First I add two more fields to the table, orv_east and orv_north, after orv_why. They must not be Float32. Projected coordinates around 2600000 would lose their fractions of a metre in a float, so the subtype stays off for just these two. I also widen maybe_real to take a double. A real still converts exactly, and the place passes through without rounding.

For the points themselves I use the shared worst_points collector that the object path already uses. write_objects fills one for all its layer copies and writes it either into its own dataset or into a side file. Here I keep one in the writer state. add_layer calls begin_layer with the layer name and remembers the caller's label field. write adds a point only when v.level is not no_level, using the feature's FID and either the label field's text or the FID as a string when the field is missing or null. That matches how the object path labels its points. open now takes a target that holds path, driver, points flag and site reference, instead of growing another argument list.

Where the points go depends on holds_layers(driver). A format with many layers gets a worst layer in ds itself. A single-layer format needs a second dataset at worst_points_path(path). I register that path under "--worst-points" with the same output set before stage(), so it is staged, replaced and committed along with "-o". An existing file's listed vector files get owned too, and I pull that into a small add_dataset helper used for both paths. The check for a side file overwriting an input, and the check for a name clash with the worst layer in a many-layer file, belong in the request checks, not here.

In commit I write the points only after the feature transaction has committed, and before ds is closed, because the in-file case needs ds open. The CSV flag comes from the driver description, so the collector can keep the geometry in a WKT column. Error texts name "--worst-points" and the side path when the side file fails, and "-o" otherwise. I share the "nicht vollstaendig geschrieben" suffix between the two. The side dataset closes after ds, with its own check of q.last(). The destructor has to close side_ds as well, so that an unfinished run leaves nothing behind.

A test should read both layouts back. In a many-layer format the worst layer should sit in the output file. With CSV it should be a separate file beside the output. Each object with a result should have exactly one point, at the same coordinates as its orv_east and orv_north, with the right level, label, FID and layer name. The object upstream without a result should have no point. The new fields should read back as full doubles, and the layer's EPSG should match the site.